When a script asks to save its image to a path that cannot be written, such as a directory that does not exist, the failure goes unreported. The failure's return value also appears to be treated as a keypress, sending the run into keyboard handling. A failed save should print a clear message with the error code and the run should finish normally.

As I understand it, the save command (BS, after OFN sets the output name) returns -1 when writing fails. That value probably flows back through the same path that carries a key code from the interactive wait. The caller then treats -1 as a key and ends up in the key-handling loop that logs "inLoop". Nothing tells the user the file was never written. I want the save result checked where the save happens. A negative result should print "Save failed (-1)" and must not be passed on as input. The alternative would be to make the key handler ignore -1, but that still hides the error and mixes two meanings in one value. The exit code should stay 0, since a bad output path is not fatal to the script.

I'll add an end-to-end test. It uses a scratch directory and a script that sets a small canvas and a background colour, names the output "nowhere/f.bmp", and saves. It runs under the offscreen SDL driver with a timeout. The test asserts that the run does not time out, that the exit code is 0, that the output contains "Save failed (-1)", and that "inLoop" never appears.